When a saved design names a template that can no longer be loaded, the wizard warns and falls back to the first template in the catalog. It never checks whether that first template loads either. If it is broken too, the user gets a banner with no image behind the text, a message saying the first template is being used, and no hint of what to do next. This is worse when the design is opened from the last step, because nothing later looks at the template again. The wizard should report both failures and take the user back to the step where a template is chosen.

Today ApplyDesign loads the design's template, or the catalog's first path if the design names none. If a named template fails, it tells the user the first template is used instead, loads `catalog.PathAt(0)`, and carries on without checking that second load. The broken image goes to the editor page and the step is left as it was. So opened on step 5, the wizard stays on step 5 with a bare-text banner. I will collect every load failure into one warning and pick the wording by case: no template named, named and first both failing, no first template at all, or a plain fallback. When the template in use still fails, I send the wizard to step 1, because that step already refuses a template that does not load.

I could drop the failed template path or pick the next working one from the catalog. But that hides the problem, and stepping back reuses a check that already exists. I still call SelectTemplate with the failing path, so the strip shows index 0 and the gathered design keeps that path. An empty first path is not treated as a failure, so the "no other" message can appear without a forced step change. The step is only changed when it is not already 1. The preview refresh for step 4 stays in the other branch.

The test needs a new "gone, first broken" case. It builds a temporary templates folder where `a.gif`, sorted first, is just the GIF header, and `c.gif` is a copy of a real template. I start there, select `c.gif`, and move to step 5. I queue a yes on the confirmation, because another template than the first is chosen. Then I open the design and expect exactly one question. The gathered design should carry the first catalog path, the strip should select index 0, and the wizard should end on step 1.